The key configuration screen, opened from the command-line config switch, looks nothing like the game. It draws itself through a separate SDL renderer in a system TrueType font, even though the game already has its device and bitmap fonts loaded by then. When the game's device and fonts exist, the screen should be drawn on the game's back buffer in the game's own font, with the same layout and colours. It should still fall back to its plain drawing when they don't exist. Opening the screen must not leave the caller's font colour or selection changed.

Today DI_InputConfig takes no arguments. It hands the bindings to platform::RunKeyConfigScreen, and that function paints every frame itself. It clears with SDL_RenderClear, fills the chosen row with SDL_RenderFillRect, and draws text through a GlyphSet made from a system font file. The screen therefore never touches the game's device. The shell calls it right after game.Init(), when the CGFX device and the fonts are probably ready, and the result looks foreign.

My plan is to keep the platform screen's layout and input loop and make its drawing pluggable. Screen::Draw will call a painter's beginFrame, fillRect, drawText and endFrame. DI_InputConfig will take an optional CGFX* that defaults to nullptr, so existing callers keep compiling and keep the platform-only look. A GameScreenPainter is built only when the device is created, both fonts are loaded and the normal font has a live texture. It clears through CGFX, draws bars as one white texel scaled by a SpriteBatch, and draws text with DrawFontText. An alternative would be to rewrite the screen inside the engine. That would duplicate the key-capture loop, so I'd rather keep one loop and swap the painter.

Some edge cases matter. The painter changes the global font state: it calls SelectFont(0), SetFontWrap(-1) and sets the colour on every text. It must save g_fontColor, g_fontSelection and g_fontWrap and restore them in its destructor. The columns and sizes also have to fit the game's fixed-width font, so they move into shared constants. If the device is lost, I leave recovery to the game loop after the screen closes rather than handling it here. WinMain passes &game.

The test needs a temp directory with white 512×512 quorfont bitmaps and a real CGFX. It sets a distinctive colour and selection 1, runs the screen, and cancels with Escape. It then reads back pixels for the background, the highlight bar, the gold title, the white action name and the grey device label, using the exact colour constants. It also checks that the font colour and selection come back and that the bindings are unchanged. Afterwards the test resets the font globals, because the fonts belong to the texture manager that goes away with the test.